Tests that run the command line in-process with a leak checker report the MIDI transport's pooled buffers as leaks. The program deliberately leaves those buffers alive until the process ends. Tests should hand them back after each run, so that only genuine leaks get reported.

RunCli executes cli::RunCommandLine in the test process with its streams in temporary files. It then reads back out and err and closes the files. Any command that gets as far as starting MIDI leaves the transport's pooled buffers alive, because the program relies on process exit to reclaim them. Under a leak checker those buffers look like leaks and bury real ones. I don't want to change the program to free them at exit, since that behaviour is intended. Instead the test helper should reset the transport through a testing-only hook, transport_testing::ResetTransport, right after RunCommandLine returns and before anything else.

That hook has to exist in the transport code. It should probably be harmless when no transport was started, because many runs fail before reaching MIDI. The header comment needs softer wording: the transport is "meant" to start once per process. A test should confirm that a run which starts MIDI shows no leak report, and that a run that never starts it still passes.